The header comment for the file-list recorder in the uninstall information is wrong. It says each append reads the count from the registry, but the count is read only once, at the first record. The comment should match the real behaviour so maintainers don't misjudge the cost or crash-safety of a record. There is also a stray blank line in the includes to remove.

The comment at the top of this header lists the steps of each append as: read the count from the registry, write the record into its group subkey, then raise the count. A few sentences later it says the count is read once. Both cannot hold. The second claim is the one that matches a recorder that keeps its keys open across thousands of records and is the only writer of the list while it lives. So the listed steps are the part that needs fixing. I drop the read from the per-record sequence and say where it actually happens, at the first record. The ordering argument stays: the record goes in before the count rises, so an interruption leaves the count covering only complete records.

This is documentation only. I should still check the implementation to confirm the count is fetched lazily on the first record and not in the constructor before I commit to "at the first record". I also tidy the empty line between the cstdint/string and vector includes. There is no behaviour to test.